The crash journal only keeps each buffered group's readings and settings. The record details (part, lot, location, operator, note, saved-at time and record number) are lost when unsaved groups are restored on the next run. The journal should carry these details too, and whatever it reads back must stay within the text limits the rest of the program expects.

Today `readAndCheck` feeds arbitrary bytes through `ReadJournal`. It then replays the entries into a list of `TDataGroup` and checks that each group's State is 1 or 2 and that Count is at most `kMaxValues`. Once a group entry also holds its record info, `ReplayJournal` and `UnsavedJournalGroups` have to return the data and the info together, as a `TJournalGroup` with `Data` and `Info`. This checker, the window test and any other caller reach the readings through `.Data` from then on. I keep the State, Count and unsaved-count checks as they are, only moved onto `g.Data`.

The new risk is the decoder trusting text lengths taken from the bytes. It now accepts any group payload at least as long as the readings plus the fixed info bytes. It also reads each text behind a two-byte length and rejects one longer than its limit. For any input, the checker should therefore require that Part, Lot, Location and Operator are at most `kMaxJournalFieldBytes`, Note at most `kMaxJournalNoteBytes`, and SavedAt at most `kMaxJournalSavedAtBytes`. On the writing side, a text that is too long is cut before a UTF-8 character that does not fit whole. A separate test should pin that down, and should also show that the entries after such a group still read back.